The command-line tool stops after opening the settings file. It loads the settings, changes into their directory and exits with 0. It never builds the world, never runs the simulation and never writes any result files, so a headless run is useless for an actual study.

It should do what the window's commands do, in order: Open Settings, Build World, RUN with its demographic report, then write the outputs the settings ask for. It should finish with a short summary. Users need `--every`, `--zoom`, `--gray`, `--arrows A` and `--legend` to control the bitmaps. Failures must give exit status 1.

Right now `TCommandWorkflow` holds a `TRunContext`, a standalone `TExtendedSettings` that `main` creates, the options and an output stream. `run()` calls `openSettings()` and returns 0. `main` also seeds the generator itself with `initialize_ran3(1)`. Nothing here touches a `World`, so the later steps cannot be added without changing what the workflow is built from.

The simulation and output code works on a `World`, and the world carries its own settings and context. Keeping a separate settings object in `main` would give two copies that can drift apart. So `main` will construct `World world(context)` and the workflow will take the world. It will take `settings_` and `context_` from `world.settings()` and `world.context()`. Members initialise in declaration order, but `settings_` and `context_` are taken from the `world` parameter, so `world_` does not have to come first in the header. Creating the world seeds the generator and writes the log header, so the explicit `initialize_ran3(1)` call in `main` goes away while `setFixedSeed(options.seed)` stays.

I want each step to match its window command. `buildWorld()` resets the settings and loads them again. The load uses only the file-name part of the settings path, because `openSettings()` has already made that directory current. It then applies the `--set` overrides, runs `fillTables()` and calls `BuildWorld()`. `simulateDemography()` applies the overrides again, runs `fillTables()`, calls `SimulateWorld` and records the elapsed seconds, then calls `printDemographicReport`. I'll pull the override loop out of `loadWithOverrides()` into `applyOverrides()` so all three places share it. Build and simulate catch `TException` through `reportCommandException`, using the loading or simulating prefix, and send any other exception to the matching failure report.

`writeOutputs()` fills a `TDemographicOutputRequest` from the new options. `--every` sets the step, `--zoom` the zoom, `--gray` the colour style, and `--arrows` turns on immigration arrows with its value as the aggregation factor. The bitmap and ASCII choices come from the `GenerateOutput...` integer keys. A key that is missing or zero counts as off, which a small local `flagIsSet` helper handles. Arrival times are written when `ArrivalCellFile` is present. The legend is saved only with `--legend`, and its result is ANDed into the overall result. If outputs fail, the summary is still printed, but the exit status is 1.

The summary reports:
- the grid size and the number of active cells;
- the `EndTime` generations and the seconds to two decimals;
- the current directory, then each of `bmp/` and `ascii/` that exists, then the arrival output name;
- "(none asked for)" if none of those exist;
- a warning line if some outputs failed, and the log path.

The log path is computed in `main` from the starting directory, using an `error_code`, so a failing `current_path` does not throw. The command-line parser needs the new options: `--every` must be positive, `--zoom` must be between 1 and 8, and `--arrows` must be positive and shows `A` as its type name. `TCommandOptions` gets the matching fields with defaults of 50 and 4.

Tests should pin down several things:
- A minimal settings file runs end to end with exit 0 and the expected summary lines.
- A `--set` override is still in effect at simulation time, not only at load.
- The same `--seed` produces identical outputs.
- A settings file with no output flags prints "(none asked for)".
- Out-of-range `--zoom` and non-positive `--every` are rejected.
- A `BuildWorld` failure returns 1 without simulating.